The parser tests include a randomized test that feeds thousands of generated byte strings to ParseUserDefaults. Its inputs depend on the standard library's distribution implementation, so they can differ between toolchains, and its only check is a loose size bound. We want parser coverage that is reproducible everywhere and asserts concrete outcomes for specific inputs.

The current RandomBytesNeverCrashTheParser test seeds std::mt19937 with 12345 and draws bytes through std::uniform_int_distribution<int>(0, 255). The engine is portable, but the distribution's mapping is left to the implementation, so different standard libraries can produce different strings. A failure seen on one toolchain may then not reproduce on another. The test runs 2000 rounds with lengths of round % 200, biases values below 40 toward comma, CR, LF, quote, space and tab, and alternates the boolean argument. When parsing succeeds it only checks that the summed lengths of the seven UserDefaults fields do not exceed the input size. It says nothing about which fields hold what, or about when a parse should fail.

I am dropping this test and <random> with it. I am adding <tuple> and <utility> so I can probably express explicit input and expected-result cases as pairs or tuples. Those cases should pin down the separator and quoting edge cases the random test was aiming at, for both values of the flag. They should cover CR/LF line ends, quotes inside and around fields, and empty or truncated input. On failure they should assert the exact parsed fields, or a record still equal to UserDefaults{}, as the existing endless-field test does.